When a picture cannot be moved to the Trash, the app always says "its volume has no Trash" and offers to delete the file for good, whatever the real cause was. That hides useful information. For example, the Trash folder may be unusable, and the question should then give the system's actual reason. It also means that a picture in a folder the user may not change still gets the "delete it for good?" question, and the deletion then fails with a vague "Could not delete the file" message. The app should state the real reason and should not offer a deletion that cannot succeed.

Right now `DeleteImageFile` calls `trash.MoveToTrash`, which returns a plain bool. On true, the file is gone. On false, it always shows the `NoTrashDeleteForGood` question, whose wording is fixed: "its volume has no Trash". If the user answers Yes, it calls `QFile::remove`, and any failure becomes `CouldNotDeleteFile`, which carries no reason. So the real cause is lost twice: once at the trash boundary, where a bool can't say why, and again at the removal, where `QFile::remove` drops errno.

The fix begins at the trash interface. `MoveToTrash` needs to return an outcome plus a reason instead of a bool. I'll use a result with three outcomes. Moved means done. NotTrashed means the Trash couldn't take the file but deleting might still work, so the user is asked, and the reason is given. CannotDelete means the file's folder won't let it be removed at all, so asking would be pointless. I considered keeping the bool and having `DeleteImageFile` probe the directory's writability itself. I rejected that because the desktop trash implementation already knows why it failed, and second-guessing it from outside would duplicate the logic and drift. The reason string goes into the message. `NoTrashDeleteForGood` gains a second `%s`, and a new `FileCannotBeDeleted` message ("The file %s cannot be deleted: %s") covers both the CannotDelete outcome and a failed final removal.

For the final removal I'll call `::unlink` directly so that errno is available. I need a shared helper to turn errno into the system's words. `errnoText` in the platform code already does this with `strerror`, so I'll expose an `ErrorText(int)` next to it and route the existing uses through it. Tests can then build the expected text from the same function, without hard-coding "Permission denied" or "Not a directory".

The existing `DeleteForGood` tests use a `NoTrash` stub. It has to return a NotTrashed result with the reason "its volume has no Trash", and the expected question text now takes that reason as its second argument. In the header, the comment on `DeleteImageFile` should say that the user is told why, and that the function raises with the reason, without asking, when the folder keeps the file. The `DesktopTrash` implementation itself must be changed to classify failures and fill in reasons. That probably lives in the platform trash code, and I still need to check how it reports errors.

I want two new tests. First, make the real desktop Trash fail by pointing `XDG_DATA_HOME` at a regular file. The Trash directory can't be created under it, so the reason should be that path plus "/Trash/files: " plus `ErrorText(ENOTDIR)`. The test answers Yes, checks that the file is deleted, and compares the exact question text. The environment variable has to be restored after the call whatever happens. Second, put the picture in a directory made read-only, and use a trash wrapper that calls `DesktopTrash` through `testsupport::AsAnotherUser`. This matters because tests may run as root, and root can change any folder. The test checks that `FileCannotBeDeleted` with `ErrorText(EACCES)` is raised, that no question ran, that the bytes are intact, and that nothing landed in the trash. Permissions must be restored before the temporary directory is cleaned up. I'll add a small `writeFile` helper for setting up fixtures.

One edge case remains. The "missing file" path still throws `CouldNotDeleteFile` before the trash is ever consulted, and the missing-file test should keep passing unchanged.